Painting a mapped row of 32-bit voxels (int32 or single) is too slow on large images. Each row is walked several times: once to load and byte-swap the values, once for the running min/max, and once to classify each pixel into a grey level, under, over, or needs the exact path. The min/max pass in particular runs as one long chain of compares. I want this to be noticeably faster on ordinary x86-64 machines. The painted pixels and the reported value range must stay bit-for-bit the same, including which of -0.0 and 0.0 is reported and that NaNs are ignored.

Today `PaintMappedRow` works in three passes. It loads every value into `FValues` through `pixelrow::Load`, with `Swap` passed at run time and the type chosen by a branch. It then updates the range, using `TakeInIntegers` on the raw bytes or `TakeInSingles` on the loaded singles. Last, it runs `Classify<Flag>` over the singles to fill `FCodes`. Only the over/under flag is a template parameter. The window's single-precision bounds are worked out by `BoundsOf` on every row.

The cost has two parts. The load loop and the classify loop each go through memory, and because swap and type are decided at run time, the load loop probably does not vectorise well. `TakeInSingles` is strictly serial: each compare waits for the one before it. The compiler cannot reorder it, because reordering changes which of two equal values survives (the first of -0.0 and 0.0 met), and that result is part of the defined behaviour. On top of this, a default x86-64 build only gets 128-bit vectors.

My plan is to move classification into its own unit. There, loading and classifying happen in one loop, templated on Int32, Swap and Flag, so the choice is made once per row and each combination becomes a clean vector loop. That entry point gets `target_clones("avx2", "default")` on x86-64 GCC, but not under the address sanitiser. Fused multiply-add stays off, so the AVX2 clone does the same IEEE single arithmetic as the default one. The loop still stores each single into `Values`, because pixels coded `CodeCheck` still go through `Window.ColourOf(values[x])`. The bound computation moves into a parameter block built once per row. The code constants move into the shared header so the painter can keep indexing `FCodeWords` with them. I could template the existing load loop in place instead, but function cloning needs a function boundary, and fusing the passes is the real gain.

For `TakeInSingles` I keep four independent lanes and fold them together at the end. NaNs still never win, because `v < low` is false for them. The remainder that does not fill a lane goes through lane 0 in order, which is fine. The difficult part is zero. Lanes can end up holding -0.0 and 0.0, and the fold then keeps whichever comes first in lane order, not in input order. So after the fold I correct the result. If the extreme is nonzero, all values equal to it are identical, and returning the incoming bound when it compares equal keeps it as "met first". If the extreme is zero and the incoming bound is not, I scan for the first zero in the row. That scan only happens in that rare case.

A few edge cases need care. With Count zero, both loops are skipped and the result equals the incoming range. Counts that are not a multiple of four go through the scalar tail. The range is now taken after classification, which is harmless because classification does not depend on the range. The int32 range still comes from the raw bytes. I also need to check that `memcpy` has its header and that nothing else used the removed local constants or `BoundsOf`.

Tests should compare the new output against a plain scalar reference for every combination of type, swap and flag. Inputs should include values just beside half levels, huge and infinite values, NaNs, and window ends that no single can represent exactly. For the range, tests should place -0.0 and 0.0 in different lanes and orders, with NaNs mixed in, for counts from 0 to about 9. Results should be checked bit-for-bit, ideally on both clones.